A service response body that contains a NUL byte followed by extra bytes is currently accepted. Anything after the NUL is silently ignored rather than rejected as trailing data. Valid JSON never contains a raw NUL. Such bodies should be reported as an unexpected response, like other malformed input.

Right now decodeObjectResponse checks only the size against responseBodyLimit and then hands the span to the parser. The comment there says the parser refuses trailing data. But the parser treats a NUL byte as the end of its input, so a body such as a valid object, then a NUL, then junk parses as the object and the junk is never seen. JSON text cannot contain a raw NUL, not even inside strings, where control characters must be escaped. So rejecting any body that holds a zero byte loses nothing legitimate.

I'll scan the whole body with std::find for 0 right after the size check and return unexpectedResponse() on a hit. That needs the algorithm header. Checking before parsing is simpler than working out how far the parser actually consumed. Tests should cover a NUL after a valid object, a NUL inside a string, and a leading NUL, all rejected. A plain valid body should still decode.